Opening an album depends on how the directory is spelled. A trailing slash, a doubled slash, a relative path or a path with "." and ".." segments can give a different directory path or name than the plain absolute path, or fail outright. A picture in the root directory, such as "/x.jpg", is refused. Every spelling of a directory, or of a file inside it, should open the same album with the same absolute path and name. The root directory should open too, named "/".

OpenDirectory probably finds the album directory by cutting the argument at its last slash. That explains today's results. "nothing", with no slash, changes nothing. "/x.jpg" leaves an empty directory part and is rejected. A trailing slash would give an empty name, and relative or dotted forms pass through as written, so dirPath would not match the absolute spelling. The current test even asserts that "/x.jpg" changes nothing, and that has to go.

I want one small function that turns any argument into the album's absolute, normalised path and its display name. OpenDirectory would call it, and so could anything else that needs to name an album. It gets its own header so it can be tested directly without loading pictures. Tidying the slashes and dots at each call site would only repeat the same logic. The edge cases are trailing and repeated slashes, relative forms resolved against the current directory, ".." segments, and a file given instead of its directory. The root needs care: "/", "//" and "/no-such-picture.jpg" must all give the path "/" and the name "/", never an empty name. The empty string must still fail, and so must "nothing", with no message shown and dirPath left empty.

The test should loop over every spelling and check each one. OpenDirectory returns 1, dirPath equals the absolute path, dirName is "b", and the listing holds "pic one.bmp" and "x.bmp". It should check the root cases through the helper directly. Because relative forms depend on the working directory, each test has to set the current path to the temp directory first, including the failure test.